When `--into` names a folder that does not exist, the batch command fails with exit status 1, the same status as a runtime failure. A missing folder is a usage error. It should be rejected while the command line is parsed, with the usage exit status and a message that names `--into`.

Right now RunBatchCommand calls ::stat on options.into, checks S_ISDIR, and prints its own "no such folder" message. It then returns kFailure, which the existing test expects to be 1. So a bad argument only turns up after parsing has finished, and it reports like a processing failure. The crypt command's options are already declared through CLI11 in AddCryptCommand. Adding CLI::ExistingDirectory as a check on the `--into` option lets the parser reject the path itself. The parser's error then probably carries the usual usage exit status and mentions the option name.

With the check in the parser, the manual stat block in RunBatchCommand is redundant, and so is the sys/stat.h include. I'm deleting both rather than keeping two checks that could disagree. The test for `encrypt --into nowhere a` should expect status 2 and stderr containing "--into". A path that exists but is a regular file should be refused in the same way.